When a file is saved atomically inside a folder that has a default ACL, the replacement can end up more readable than the file it replaces. If the old file had no ACL, the new file keeps the entries inherited from the folder's default, which may grant other users access. That is more than the old file's mode allowed. A replaced file should carry only the old file's permissions: no ACL if the old file had none, and the same mode.

Today copyPermissions on Linux lists the old file's extended attributes. It copies each user.* attribute and system.posix_acl_access onto the new file through fsetxattr. If the list is empty it returns true at once. Nothing is ever removed from the new file. That gap matters because the temporary file is created inside the folder, and the kernel gives it an access ACL taken from the folder's system.posix_acl_default. When the old file had no ACL, there is nothing to copy over that inherited ACL, so it survives the rename. A named-user entry like user 4321 rw then outlives the old 0640 mode.

My fix is to remember whether an access ACL was copied. If none was, I call fremovexattr for that name on the new descriptor. An absent attribute, ENODATA, is not a failure, and file systems without xattrs go through hasNone. For this to work, the empty-list case can no longer return early: with no attributes at all, the removal is exactly what is needed. I also skip the second list call when the size is zero. The name is shared, so I make it a constant. The removal honours the refused(SaveCall::Attributes, ...) hook like the other calls do. A test should set a default ACL on the folder, replace a 0640 file, and check that getxattr for the access ACL fails with ENODATA and the mode is still 0640. It should skip where the file system lacks ACLs.